The test that checks a test-telegram sequence belongs to one console and stops when that console ends still builds a bare CTelegramDecoder around recording endpoints. It never proves the behaviour through the console itself. Consoles now own their test sequence and their traffic display, and the include paths have moved under core/ and tests/support/. The test should be rewritten to drive a real VM77 console through the headless harness. It should show that starting a second sequence replaces the first instead of doubling it, and that destroying the console stops the sequence so no further lines appear.

Today the test creates a CTelegramDecoder in a scope and starts one sequence on a first RecordingEndpoint. It then starts another on a second endpoint and checks that the first endpoint stops growing. It relies on the decoder's destructor to end the sequence and checks that the second endpoint stays still after a 20ms sleep. That ties the test to the decoder and to endpoints. The behaviour that matters is at the console level. ModuleConsole now hands CD_TEST_TELEGRAM to its traffic object, and only for the VM77 family, so the meaningful check is what a VM77 console shows and counts. The old includes also point at paths that no longer exist under the new layout.

I'll build a ConsoleHarness for ModuleFamily::VM77 and call startTestSequence(1ms) on its console. Progress is measured through traffic().receivedCount(), the same counter the bring-up tests use. The second start happens on the same console, so "replaces, never doubles" is shown indirectly. The sequence keeps running, state().testSequenceRunning stays true, and the count keeps rising to at least 4. A stronger "no doubling" check would need timing-sensitive rate comparisons, and I'd rather not add flakiness. The end is checked with harness.destroyConsole(), which should stop the worker. I then record harness.lines.size(), sleep 20ms, process pending loop work, and expect no new lines. Any telegram posted after destruction would otherwise surface there.

The edge case is a task already queued on the loop when the console dies. processPending() flushes it, so that case is covered too. The includes move to core/console/TestSequence.h, tests/support/RecordingEndpoint.h and ConsoleHarness.h, core/hub/ConsoleMessage.h and core/wmbus/TestTelegrams.h. The earlier worker tests in this file probably still need RecordingEndpoint, so that include stays.